The number parser rejects values that carry a trailing newline or carriage return, such as a line read from a file or pasted from a terminal ("5\n", "1.5\r\n"). Leading and trailing CR and LF should count as blanks, just as space and tab do. A line break inside a number must still be rejected.

The documented grammar right now is blanks, optional sign, mantissa, optional exponent, then blanks, and blanks means only space or tab. So any input that still has its line terminator, which is common with line-based reads and Windows CRLF files, fails even though the number itself is fine. The fix is to widen the blank class to include '\r' and '\n' at both ends. I am not switching to a general whitespace test such as isspace. That would be locale-dependent and would also accept vertical tab and form feed, and the parser is deliberately strict. Inner blanks stay rejected, and the comment should say plainly that this now includes a line break inside a number.

The skip loops for leading and trailing blanks probably need the two extra characters, and they still need a look. Tests should check that "5\n", "\r\n-1.5e3\r\n" and "\n.5" parse. They should also check that "1\n5", "1.\n5" and "1e\n3" are rejected, and that a string made only of blanks with no digits still fails.